Several parts of the project each carry a private copy of the same small adapter that feeds an in-memory string to the scorer's byte-source interface. Some also carry a private copy of an adapter that collects output into a string. These include the HTTP service router, the Python binding, a benchmark and the tests. The copies differ slightly. We want one shared, library-provided version that all callers use, so the behaviour is defined once.

In the service router, `HandleScore` and `HandleQuery` wrap `request.body` in a file-local `TextSource`. It keeps a `std::string_view`, copies `min(size, remaining)` bytes with `memcpy` on each `Read`, and advances the view. The Python binding, the benchmark, the tests and the record-reasons code each have their own variant. One holds a `const std::string&` plus an offset, one owns a copy of the string, one uses `string_view::copy`. Paired string sinks also vary: some own the text, one appends to a referenced string. Nothing is wrong with any single copy, but the duplication invites drift. The library header that declares `ByteSource` and `ByteSink` is the natural place for one `bnscore::TextSource` and one `bnscore::StringSink`.

I base the shared source on a non-owning `string_view`, not an owning string. That avoids copying request bodies, and every caller already keeps its text alive for the call. The exception is the test that builds a source from a string literal, and a literal outlives the source. The sink appends to a caller-owned string, so callers that read `output.text` now declare a `std::string` themselves. In the router the change is only the qualified name plus removing the local class. I should check that no remaining `<cstring>` or `<algorithm>` include is left unused. A test should pin that reads in small chunks return the whole text and then zero, including for empty input.